The interactive Qt demo only shows the 2-D chart, so nothing lets anyone try the contour plot and its colour scale in a real window. I would like the demo to carry a second page with a live contour plot. Its values should be calculated for whatever range is visible, with a progress bar while it works. It should let the user pick the plot mode, step back through zooms and return to the whole range. A `--contour` option should open the demo on that page, so screenshots of it can be taken the same way as of the chart.

Right now `DemoWindow` makes its `TQtHost` the central widget and shows a single `TZUvado` chart. `main` reads `--shot` but has no way to pick a page. To add a second view I wrap the existing host in a `QTabWidget` and add a new page beside it. The current chart stays on the first tab. The new `ContourTab` is a plain `QWidget` holding a `TContourPlot` and a `TColorScale`, each in its own `TQtHost`.

The data has to be live rather than a fixed grid, so zooming shows new detail. I fill `OnEstimateZVal` with a sum of 150 Gaussians, each with its own position, amplitude and width. They come from a `std::mt19937` with a fixed seed, so the picture is the same on every run and `--shot` output stays comparable. The pivot matrix is 1500 by 1000, which makes a calculation long enough that progress is worth showing. Mouse action is `maZoomWindPos`, so dragging a window zooms in. The colour scale is attached through `SetAttachedColorScale` and sits vertically at a fixed width to the right of the plot.

Progress is the delicate part. The plot can calculate from inside its own paint, during surface construction, and the host paints from a Qt paint event. Calling `setValue` on the progress bar there could make it repaint at once, inside another widget's paint. So `OnProgress` posts the value with a queued `QMetaObject::invokeMethod`. This only updates visibly if the event queue is served during the calculation. That happens when the application asks for it, so in `OnZoomPan` I call `CalculatePivotPoints(true)` before the repaint and let the repaint keep those values. This goes together with the library no longer processing messages when the calculation runs from a paint. I considered letting the paint do all the work, but then the bar would only jump at the end. The "Whole range" button follows the same pattern: it suppresses painting, sets the range, pushes the state with `ZoomStateOnStack` so "Back" can return to it, calculates, then re-enables painting. "Back" simply calls `ZoomHistory(-1)`.

Ownership needs care. The pages are members of the window, but `QTabWidget` takes them as children. If the tab widget were destroyed first it would delete objects it does not own. So `FTabs` is declared before `FHost` and `FContour`. Members are destroyed in reverse order, so the pages go first and leave the tab widget on their own. The same reasoning applies inside `ContourTab`: the hosts, label and progress bar are members put into layouts on `this`. Since they are destroyed before the `QWidget` base, they detach cleanly.

The mode combo maps its four entries in order to `cpmColorSurface`, `cpmColorSurfNoIp`, `cpmDots` and `cpmMonoDots`. The `cpmDots` and `cpmMonoDots` names do not obviously mean iso-lines, so I should confirm they render as the labels claim. The info label reports the zoomed range with four significant digits. In `main`, `--contour` calls `ShowContour` before `show()`, so the first frame and any `--shot` capture are of the contour page. The option is scanned independently, so it combines with `--shot`.

To check this, I run `--contour --shot` offscreen and confirm the image shows the plot and its scale. I also close the window to confirm teardown does not crash. Finally, I zoom by dragging and watch the grid recalculate with the bar moving and the label updating, then use Back and Whole range to return.